quorbix-tree import and export keep the whole LDIF file in memory. Import reads the entire input into one string before parsing any of it. Export first gathers every entry under the base into a vector and then writes them all. With a large directory, or a large file to load, memory grows with the size of the data and can run out. Both commands should work through the data one record at a time. Line numbers in messages, the all-or-nothing handling of NUL bytes and bad versions, and the "-c" behaviour should all stay as they are now.

Today the import side of the tree tool calls ReadInput, which slurps the file or standard input into a std::string with istreambuf_iterator. It then hands that text to ReadLdifRecords, which builds a full vector of LdifRecord. Inside, LdifReader keeps a view of the whole text_ and a LineCounter over it. Run checks for a NUL anywhere, then walks every record. Export calls admin.ListEntries into a vector and passes it to WriteLdif. So at peak we hold the raw file plus all parsed records, or all entries plus the whole output string.

I want a streaming reader that reads the istream in pieces of 64 KiB. It should cut records at the same place ldif_getline ends them and parse each one through the existing mapping logic. I will refactor LdifReader to parse a single record's text given the line it starts on. LineCounter gains a firstLine, and firstRecord_ tracks whether a version line may appear. The public face becomes LdifRecordReader with Next, Error and StreamError behind a pimpl, so the header only needs istream and memory. I could instead mmap the file, but standard input must work too, and keeping ReadLdifRecords as the reference ("read as ReadLdifRecords reads it") keeps the behaviour aligned. For export, WriteLdifEntry plus kLdifVersionLine lets a VisitEntries callback write entry by entry. VisitSucceeded in the tool replaces the old ListEntries reporting.

The edge cases are in the cutting. A piece can end inside a line, between the CR and LF of a CR LF blank line, or inside a folded continuation. A NUL byte can only be caught when the piece holding it is read. That means the tool must not emit per-record "-c" messages before it knows the whole input is readable. So I hold them back in a tmpfile and release them at the end, falling back to direct output if the tmpfile fails. A stream failure ends the records with an errno in StreamError (EIO if none) and an empty Error(). The byte order mark must still be dropped from the first piece.

Tests should feed many records of varying length with both LF and CR LF endings, so piece boundaries land everywhere. Each record should come back with the right name, a folded value joined correctly, and line equal to 1 + 5·index. Error and StreamError should stay empty or zero throughout. The existing NUL-byte message test should still give the same line.